A DC obtained with GetDC before its window is destroyed can still be drawn into afterwards, for example by a click handler that runs during a nested pump. Today that drawing is unsafe. Drawing through such a DC should stay harmless and show nothing on the desktop. ReleaseDC should still return 1.

When WindowTree::remove tears down a window, its record and the record's screen surface go with it. A DC handed out earlier still points at that surface. Code that held the DC across the destroy, such as a handler mid-pump, then draws into freed memory. If it does not, the surface's onChanged hook may fire into a desktop that no longer knows the window. I could track outstanding DCs and invalidate them, but that would touch every GDI entry point. It is simpler to keep the pixels alive. On remove I clear the screen's onChanged so nothing propagates, and I move the surface into a small retired list capped at kRetiredScreens, dropping the oldest. The cap bounds memory. A DC held across many destroys could in principle outlive its surface, which I accept as rare.

The test creates a visible top-level window, pumps until idle, takes a DC, and records presentCount. It then destroys the window and FillRects through the stale DC. The test pins that presentCount is unchanged and that ReleaseDC on the dead window still returns 1. I still need to check that ReleaseDC and FillRect tolerate an HWND that is no longer in windows_.